When the ACL attribute read from a file comes back shorter than its 4-byte header, the entry count is worked out by subtracting 4 from the returned size as an unsigned number. That wraps to a huge count, so the writer check walks far past the entries actually read and its verdict is meaningless. A short or header-only ACL should simply count as having no entries. The check should only ever look at entries that were really filled in.

Right now `Distrust` calls `getxattr` into an `Acl` of fixed size and, whenever `size > 0`, passes `(size - 4) / sizeof(AclEntry)` as a count to `AclWriter`. The subtraction is done after casting `size` to `std::size_t`, so any result from 1 to 3 wraps to an enormous value. `AclWriter` then loops `count` times over `acl.entries[i]`, reading past the end of the array. A size of exactly 4 already gives zero entries, so the trouble lies only in that 1–3 range. Because `getxattr` is given `sizeof acl`, a successful read should not exceed the buffer, and the upper end is probably fine.

I'll compute the entry count only when `size > 4` and use 0 otherwise. That covers negative sizes (errors other than ERANGE), zero, the header-only case, and the truncated range in one expression. The ERANGE case still yields "somebody". Instead of passing `Acl` plus a count, I'll have `AclWriter` take a `std::span<const AclEntry>`. The span ties the pointer and length together, so the function can only range-for over what it is handed. Adding a guard inside `AclWriter` would also work, but keeping the size arithmetic at the one place that knows about the header seems cleaner. This needs `<span>`. Any other callers of `AclWriter` need a look, since its signature changes.

A test should feed sizes of 0, 1–3, 4, and a few whole entries, and check two things. Sizes below a full entry should produce an empty writer. Real entries should still be judged against the mask as before, including a mask entry that removes write.